The print progress labels ("Impaginazione: scheda … di …", "Stampa: pagina … di …") are Italian, but their numbers follow whatever locale the system or app defaults to. On a non-Italian setup, large counts get foreign digit grouping inside Italian text. Counts should always be formatted the Italian way.

Right now `Label` uses `%L1`/`%L2` placeholders. Those format through the default `QLocale`, which follows the system or whatever the app has set, not the language of the surrounding text. So on an English system a count of 1234 comes out with a comma separator in the middle of an Italian sentence. I could call `QLocale::setDefault` to Italian, but that reaches into every other locale-aware formatting in the program just to fix one label. Building a local `QLocale(QLocale::Italian, QLocale::Italy)` inside `Label` keeps the fix contained.

I'll convert each number with `italian.toString` and pass the strings through plain `%1`/`%2`, using the multi-argument `arg` overload so both fill in one pass. The printing branch still clamps the page with `std::min(done + 1, total)`, so I'll include `<algorithm>` directly rather than lean on a transitive include. A test should set the default locale to something non-Italian, ask for a label with counts in the thousands, and check for Italian grouping (a dot) in both phases.